A backup job's schedule cannot be set from the command line today. Also, a `scheduler` that is already running does not notice when the job is changed by another process. A user who scripts their backups should be able to:

- give a schedule with `create` (week days with `--days-of-week`, times with `--at`),
- change or clear that schedule later with an `edit` command (`--no-schedule` to clear it),
- have a running scheduler follow those changes without a restart.

If the scheduler ignores an edit, a removed schedule still fires and a new one never does.

This end-to-end file starts the real `scheduler` subprocess through TSchedulerProcess. It waits on its output with waitFor, which only asks whether a text appears at least once. The existing test sets its job up through the job catalogue, as the includes of JobCatalogue and uJob_FilesAndFolders suggest. It then checks that one due start runs once and is not repeated. Nothing here drives a schedule through the command line, and nothing checks what a running scheduler does when the job file changes under it.

The other side of the work is what the test has to prove. `create` gains schedule options, and a new `edit` command rewrites a job's schedule. The scheduler's runTick first takes in job files that another process changed, through a file watch, and only then looks at the schedules. Without that step, the long-lived scheduler would keep acting on its in-memory copy. A `--no-schedule` edit would then have no effect until a restart.

I want the test to go through the CLI, with RunCli from the test support and CliApp::kOk as the expected code, and not write the job directly. That way the new options and the cross-process pickup are covered together. Restarting the scheduler after each edit would be simpler, but it would hide exactly the behaviour under test. So one scheduler process stays up for the whole scenario:

- create a job with two starts, about 5 s and 45 s ahead;
- wait for "Scheduling 1 backup job(s).", then the start and "is finished" lines;
- check the copied file;
- run `edit Nightly --no-schedule`;
- read past the later start plus 6 s and expect still exactly one "Starting the" line;
- reschedule with `edit` for about 4 s ahead and expect a second start and finish.

The second finish needs the same message twice, so waitFor gains an optional count and compares `output.count(text)` against it. The default of 1 keeps the existing callers unchanged.

The edge cases are timing and the calendar:

- **Day boundary.** Near midnight, the two start times can land on different days. A small weekDaysOf helper gathers the week day of every moment into a set and joins the names as `--days-of-week` takes them, so the schedule covers both days.
- **Slow first run.** If the first run is slow, the later start could pass before the edit and make the "no second run" check meaningless. I guard that with ASSERT_LT against `later` minus 2 s.
- **Starting early.** The first start should not fire early, so I check the clock against `first` with 1 s of slack.
- **Thread sanitizer.** The program's D-Bus thread lives in Qt code that ThreadSanitizer cannot see into, so the test is skipped under it, as the skip message says.

Times are written with FormatTimetableTime from the timetable header, so the `--at` text matches what the parser expects.

Besides this test, the schedule options probably need a shared parser used by both `create` and `edit`. The help text mentions schedule options on `create`, and the top-level help gains the edit and schedule-option sections. The JSON output gains a `next_start` field; that field is not exercised here and may deserve its own test.

What the test pins down:

- a schedule given on the command line actually starts the job at its time;
- the job finishes and copies its source;
- clearing the schedule through a second process stops a pending start even though missed starts are allowed;
- a fresh schedule is taken in live;
- the scheduler still exits with 0 at the end.